A Ctrl-C or SIGTERM that arrives before the filter starts, while the job is being spooled or a FIFO output is being opened, currently kills the print command and can leave behind a half-made output file or job folder. The signal should instead end the job cleanly: remove whatever the caller created for the job, then exit with 128 + the signal.

Today RunPrint turns SIGINT and SIGTERM into ShutdownOperation only while StartOperation runs on the pipeline thread. Before that, a signal takes its default action. The temporary output file written beside the real name, and whatever the caller set up around it, such as the per-job folder that RunFilter builds from output.Path(), are left on disk. I want the stop handling to start with the command itself. The signals get blocked before any thread starts, so every thread inherits the mask, and one thread waits on them. In the preparing phase, nothing has been written to the output yet, so a stop means removing the pending temporary file and exiting with 128 + the signal. While the filter runs, the signal is still routed to ShutdownOperation.

The library cannot know about files the caller made, so PrintOptions needs a hook for that. I'll call it earlyStop. It runs from another thread, not the main one, which matters for whatever the caller puts in it. The RunFilter caller uses it to rmdir the folder after the temporary file is gone. The RunPrint comment should say that the stop handling now covers the command from its start. A test should send a signal while a FIFO output is blocked opening, then check that the exit status is 128 + the signal and that no temporary file or job folder is left behind.